When a header block carries a line with a bare CR, the reader keeps waiting for the blank line that ends the block. A peer that ended its block with "\r\r\n" is already waiting for the answer, so both sides sit idle until the time-out. The block can never be accepted anyway. It should be handed to the parser at once, and refused there, for both requests and responses. Anything sent after that line should stay unread. Callers also want to know how long the block took to arrive, measured from its first byte.

Today header_get collects lines until it sees the empty line. Every line it takes counts toward the block's size, and the deadline runs from the first byte. A line with a CR that is not followed by LF does not end anything. Some readers treat "\r\r\n" as the empty line, so a peer may believe its request is finished, and we then wait out the whole time-out for a block the parsers will reject regardless. I want to stop right after such a line: once the line has been counted in used and lines, I check it with holds_bare_cr, set complete and break out of the loop. The returned text is then whole up to that line, with the usual terminator, so header_block_whole accepts it. Only the parser refuses it, with a 400 for requests and NULL for responses. Whatever came after the line stays in read_buffer. I am not adding a new refusal code, since refusal must stay 0 and the parsers already reject a bare CR.

I am also adding a block_ms out-parameter. It is zeroed at entry and set at the end from a new clock.since_begun(), which returns 0 when no byte has arrived yet. Every caller of header_get needs updating, or probably gets a default value. Tests should cover both sides and a few placements: the CR just before the end with or without trailing data, the CR inside a value, and the CR at the end of the start line. They should check that the call returns well before the time-out, that the text is exact, that timed_out is false, and that the leftover bytes remain unread.